In quick entry, a line whose count the count box itself would not accept, such as "bt 2.5", gets no fault message that names the count. The user should be told plainly that the count must be a whole number and shown the usual example line, so the entry can be corrected.

Today faultText switches on QuickLine::Fault and has messages for NoSpecies, Unknown and Ambiguous, the first two followed by the CRLF and the "Type a Count and a Species Code or Name" example. Nothing covers a count that is present but unusable. So a line like "bt 2.5" probably ends up reported under some other fault, or goes through with a count the box would then refuse. I would rather name the real problem than let it pass as an unknown species. A new BadCount fault with its own message fits the existing switch better than reusing NoSpecies or Unknown, since neither describes the problem.

The message quotes line.count exactly as typed, then "Must be a Whole Number in the Figures 0 to 9", then the example. The parser that fills QuickLine still needs a look, to make sure it sets the new fault and keeps the raw count text. That needs checking even when the count comes after the species code. The lineFaults_data row should pin the full text for "bt 2.5", including the quoted "2.5" and the example suffix.